Every HTTP session builds its own network manager internally, so the appcast updater, the health probes, the API client and the rule-set downloads cannot be given a different manager, for example a test double or a differently set-up one. Callers should choose the network source for each of these.

Today the AppcastUpdater constructor takes the configuration, delegate, desktop and clock. From those it builds its HttpSession with a 60s resource timeout, ephemeral, capped at Appcast::maxBytes. The session itself creates a bare QNetworkAccessManager and clears its cache. Nothing outside can swap that manager, so tests and other callers are stuck with real networking. I am making HttpSession take a const NetworkAccessFactory& and get its manager from network.create(). Every place that builds a session then has to pass a factory through. I pass it into the updater alongside the clock, not hidden behind a default, so each caller states the network it wants, just as the clock is already injected.

I put the new parameter before the parent, which keeps its nullptr default. The header needs a forward declaration of NetworkAccessFactory. The factory need not outlive the session, because the manager is handed over at construction, so a reference is enough and I need not store it. The places that construct an AppcastUpdater still need a look, since each must now supply a factory. Production code probably uses NetworkAccessFactory::standard(). A test should pass a fake factory and check that the updater's feed requests go through the manager it creates.